Tests that need to find a program on PATH, such as xdotool or ImageMagick's import, rely on a path lookup that lives in the end-to-end launch kit. It should be a general test-support helper, so that every test can find tools the same way. Today one test hard-codes /usr/bin/xdotool instead.

The PATH lookup sits in the launch kit's source. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that is executable and is not a directory, or an empty string. The display test uses it to find xdotool. Another test does not use it and hard-codes /usr/bin/xdotool in its own Xdo helper, which is probably fragile on other machines. Both tests also have their own copies of the geometry-parsing Size helper.

I am moving the function unchanged into the RunProgram support source. That is a natural home next to the code that starts programs. The launch-kit alias fs is not available there, so I spell std::filesystem out in full, and I add the <filesystem> and <sstream> includes. The declaration goes in RunProgram.h. The launch kit drops its own copy along with the unistd, cstdlib and sstream includes it no longer needs.

The shared xdotool support, which both tests now include, probably takes over the duplicated Xdo and Size helpers. That still needs a look. A useful test puts a fake executable and a directory with the same name in a temporary PATH. It then checks that the lookup skips the directory, returns the executable, ignores empty entries, and returns an empty string for a missing name.